Collecting parent/child pairs by rows in ArrayTreeContainer is slower than it should be on long sibling chains: each step waits on the next sibling's slot. The walk should run faster and still produce exactly the same pairs, order, count and failure returns.

CollectPairsByRows follows each row along nextSibling. For each node it stores the pair, bumps count, may push firstChild onto rows_, and only then reads slot->nextSibling. That read is the next load the loop depends on, but it sits behind a store to pairs and a call to Push. The compiler probably cannot move it earlier, because the store or the call might alias the slot. So I read nextSibling, id and firstChild into locals right away and do the store and push afterwards. MapTreeContainer::WalkPairsByRows gets the same reordering, so both containers walk the same way.

Behaviour must stay identical. The check that count has reached slotCount_ still comes before anything is written. A failed Push still returns -1, and x having already advanced does not matter then. A test should compare the pair order and count against a known tree, including when room is smaller than the count and when Push fails.